The tech-tree builder draws its science screen by itself. Boxes are plain gradients with painted frames, the era arrows are drawn shapes, and with "Clear background" on the page is a flat brown fill. The game ships its own art for all three: the technology boxes, the previous/next navigation arrows, and a plain full-screen background. The builder should use that art when the scenario's game folder has it, so the page looks like the game's. When a sheet is missing, the page should fall back quietly to today's drawing. When a sheet has an unexpected size, the user should see a short message naming the file and its size.

Today SciencePage::paintEvent has three fallbacks. With no era background, or with clear-background chosen, it fills the widget with a dark brown. Each box is either a flat blue fill in simple mode or a rounded gradient, and every box gets a painted frame that is thicker and yellow when chosen. The era arrows are drawn with a pen and brush. TechTreeWindow::loadGraphics already looks up the four era backgrounds through copytool::scenarioRoots and findScenarioFile and converts them with pcxToQImage. Nothing in it reaches for the other sheets the game has.

The layouts of the game's own sheets are not known. So I will only draw from a sheet whose dimensions match the layout the demo folder uses. That layout is four 150×50 boxes one pixel apart for the box sheet, two arrows one pixel apart for navigation, and a full 1024×768 image for the plain background. The header gets the BoxLook enum, the sheet sizes, the search paths and boxCell/arrowCell. The page then just blits the right cell with drawImage(target, sheet, source). Cutting the cells at load time would also work. Keeping a single QImage per sheet plus cell rectangles is simpler, though, and it lets the test compare page pixels against the sheet directly.

Magenta is the game's see-through colour. The sheets come in as indexed PCX images, so I can make the transparent colour by rewriting the colour table entry for (255, 0, 255) to fully transparent. That avoids touching pixels. A non-indexed image is passed through as is. The box sheet has two possible homes, Art\Advisors and Art\tech chooser, and they are tried in that order. A missing file is skipped silently, because the builder has always drawn boxes without it. A file that exists but fails to read, or has the wrong size, goes into a list that ends up in one message. The message text comes from TECHTREESTRINGS entry 0, with an English fallback, and $1 is substituted with the list. It is logged and shown in the window's status bar rather than as a popup, since it is informational.

In painting, the sheet is used only when not in simple mode and a box sheet is loaded. The chosen box, meaning selected or being dragged, is shown as the Researching cell and the others as Available. The sheet's box carries its own edge, so I skip the thin dark frame but keep the yellow chosen frame. The name text is still drawn on top. Arrows come from the navigation sheet under the same era conditions as before, previous only past era 0 and next only before the last page, and painting returns before the old arrow drawing. The plain background replaces the brown fill whenever no era background is drawn.

State has to be reset per document. loadGraphics clears the window's copies and calls setSheets with null images before the early return for no document. Otherwise switching to a scenario without sheets, or closing one, would keep stale art. loadSheets runs after the era backgrounds with the same roots.

The test should use the demo folder as the game via VORN_C3C_PATH and open its scenario, then check that the status bar is empty. It should compare a few box pixels away from the text and away from the chosen frame against the Available cell of the sheet. After selecting the first box, one pixel should match the Researching cell, and that pixel should differ between the two cells. On the first era, only the next arrow should show, with its magenta letting the page through. A wrong-size sheet should produce the status message and the old drawing.